The test driver for the main window can read a control's text, but it cannot tell what colour a control actually appears in on screen. I want a step in its script language that prints the on-screen colour of a named control, so that a script can check that a colour shows up as intended.

The driver walks a list of steps in main. The wait step looks up a control by name with id_of against main_controls, checks that the main window exists with need, and then prints what it finds. None of the existing steps reads pixels, so a colour change in a control can only be judged by eye or from a full screenshot with shot. I add a "colour NAME" step beside "wait" and "note". It gets the control's screen rectangle with GetWindowRect and reads one pixel from the screen DC, 3 pixels in from the left edge and half-way down, clear of any border. It prints the value as three decimal RGB numbers. I chose one probe pixel over parsing a BMP from shot because it is simpler to compare in a script.

Reading the screen needs the window to be visible and not covered, like shot does. If the control name is unknown or the window is missing, the step fails with "colour: no control" and still advances i by one so the argument is consumed. I release the DC afterwards. I also add the step to the usage comment at the top. A test should check that a control with a known background gives the expected three numbers.